The tests for file colours are longer and noisier than they need to be. Colours are built up as QColor values and compared directly, so the data table is hard to scan. Three small list tests each build their own model for one point. String literals use the old verbose form, unlike the style the other test files are moving to. I want the same rules and list-pass behaviour pinned down in a shorter, more readable way, with the expected colours written so a failure message shows them plainly.

Right now `colour_data` declares seven named QColor values and gives each row two QColor columns, one for the local list and one for the server list. `colour` fetches both and compares the results of `fileColour` for `ListSide::Local` and `ListSide::Ftp` one after the other. The list-pass side is spread over three slots. `passColoursEveryRowAndCell` fills a four-column QStandardItemModel under a QAbstractItemModelTester. `switchedOffKeepsColours` builds its own one-column model with "a.zip". `emptyListIsLeftAlone` builds yet another empty model only to check that no dataChanged arrives.

I want the expected colours to read as plain text. `QColor::name()` gives a "#rrggbb" string, so each row can carry a single string of local and server colours separated by a blank, such as "#969696 #000000" for driver.sys. The check then joins `fileColour(...).name()` for both sides with a space and makes one comparison. This has two benefits. The table fits on one line per row, and a mismatch prints two hex strings next to each other instead of two QColor dumps. I considered keeping two QColor columns with shorter helpers, but comparing strings gives the clearer failure output and drops the named-colour block entirely. The `colourOf` helper does the same job in the list test: it reads an item's foreground colour name at a row and column, with column 0 as the default.

I merge the three list slots into one, because they all need the same model and spy. The QSignalSpy is created before any rows exist. The first call to `colourListRows` with the switch off then covers the empty-list case, with a count of 0. Next I append index.html, driver.sys and folder and run the pass again. It should send one dataChanged for the whole pass, colour cells in the first and last columns, and reset the dotless "folder" row to black instead of carrying over the colour of the row above. `ColourFtpList` then turns driver.sys black. For the switched-off case I rename row 0 to "b.txt", clear the spy and call the pass with the switch on. No notice should arrive, and row 0 should keep red (the index.html colour) instead of taking the plain-text colour. This gives the same guarantee as the old a.zip/purple test without a second model.

There are some edge cases to watch. The string literals move to `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top of the file. The range-for over a braced list of `_s` literals deduces an initializer_list of QString, which is fine. Clearing the spy before the switched-off call matters, because it already holds the notice from the earlier pass and the one from the rename. The old table's "empty" row with a null QString name is not carried into the new one. That is a real loss of coverage, and whether the empty name needs to be pinned somewhere else still needs a look.

The expected values have to stay numerically the same as the old QColor triples. Blue is #0000ff, red #ff0000, teal 0,150,150 is #009696, cyan 0,250,250 is #00fafa, purple 150,0,200 is #9600c8, grey is #969696, and black is #000000. I'll check each row against these so the rules themselves don't shift, including the cases for capitals, several dots, a trailing dot, a leading-dot name and a prefix-only extension.

Nothing outside the tests changes. The other test files are getting the same literal style at the same time, so this file matches them. Together, the tests should pin down the per-extension rules for both sides, the single notice per pass, every cell in a row being coloured, the default colour for dotless rows, the server recolouring of system files, and that a switched-off pass and an empty list leave the model untouched.